Direct-access unformatted I/O costs one seek and one write or read per record, and that is slow when a program writes or reads many small records in order. Buffer direct-access records so that sequential runs of records are batched. Pending output must still reach the file on FLUSH, CLOSE and at program end.

Today for__put_d pads the record to lub_rec_len. For compat-formatted records it puts CR LF at the end, for list carriage control it puts LF. Then it seeks to (lub_record_number - 1) * len and writes the whole record. for__get_d does the matching lseek and read for every record. I want a per-unit buffer of consecutive record slots instead. To track it, the unit block needs the first record number held and how many records are held. It needs the last record read, so that reading the next record can read ahead. It also needs a flag saying the held records are still pending output. Counters for bytes out, write calls and bytes in let a test check the batching.

Unformatted put_bytes and get_bytes send direct statements to the buffer code. The short-record handling must not call end_record for direct statements, because a record by number has no framing to step over. for__flush_output must flush pending records first, since FLUSH, CLOSE and program end all pass through it. A test should write records 1..N and then check the write-call count and the file contents. It should also cover a read after writes to the same unit, and that output reaches the file after CLOSE.